Report observers see every permutation of a report, with its judgement, count and parses, but they are never told where an ambiguous permutation's parses diverge. A consumer such as the CSV export cannot show divergence points without recomputing them from the parses itself. When a report is asked to look for divergence points, each listed ambiguous permutation should reach its observers with those points. The points must match what would be found from that permutation's parses directly, on any number of threads. Reports that are not asked for them must stay exactly as they are.

Today the report's listing loop builds a ListedPermutation for each permutation in report order and hands it to the observers' BeginPermutation. Nothing in it describes the divergences. The observer test here checks kinds, items, judgements, counts, parses and roots against what each permutation yields, with the observer attached and without. I am adding an optional points pointer, and the groups used to find them, to ListedPermutation. The listing only fills these when ReportOptions::divergences is set and the permutation is Overt or Covert and listed. The pointer is valid during BeginPermutation only, so the recording observer in this test has to copy the points, not keep the pointer.

In the test, RecordingObserver's Seen gets a hasPoints flag and a copy of the points. I turn divergences on for three of every four sets, so the case where they are off still gets covered. The expectation is that points are present exactly when the run asked for them, the permutation is listed, and it has two or more parses. Unlisted and cannot-combine permutations must come with null. When present, the points must equal FindDivergences run on the parses the test gathers itself with the same RuleGroups. Because the sets already vary thread counts, this also checks that threads do not change the points. That matters because the multi-threaded path replays buffered permutations, and it has to re-point each entry at its own stored copy.

The test also builds the text report once with the observer and, for three sets in four, divergences on, and once with both off, and requires the two to be identical, so asking for points never changes the text. I clear options.divergences along with the observers before the second build, so that comparison runs with neither set.